Today the program cannot answer --help or --version on a console with no window system: it tries to reach the display first and fails, so the text never appears. A file name placed after "--" is also not safe. If it looks like one of Qt's own options, such as "-reverse" or "-style", Qt takes it as an option instead of the program opening it as a file. The help and version should print without any display. Everything after "--" should reach the program untouched as file names, while Qt options before "--" keep working.

Right now main builds a QApplication straight from argc and argv. Then a QCommandLineParser describes the options and runs process(app) on it. Because the GUI application object comes first, asking for --help or --version already needs a working display, which is pointless for printing text. Qt also strips its own options from the real argv wherever they stand, and "--" does not stop it. So a file literally named "-reverse" or "-style" after "--" is swallowed by Qt and never reaches positionalArguments().

I want to split the command line up front in a small ProgramArguments object. It hands Qt an argc/argv made of only what stands before "--" (qtArgc, qtArgv), gives the parser a list without the options Qt takes (forParser), and tells whether help or version was asked for. In that case a QCoreApplication is enough. It does not touch the display, and showVersion and showHelp end the program themselves. The option description moves into one shared function, so the two paths cannot drift apart. Plain parse() is right there: any other odd option beside --help should not turn into an error, because help is the answer. --help-all is the exception, since only process() prints Qt's own options, so it goes through process() on that path. The normal path then builds QApplication from the trimmed argv and calls process() with that list, not the app.

Edge cases to pin in a test: a plain file, a file named like a Qt option after "--", "-- --" meaning a file called "--", and a Qt option before "--" together with a file after it. Running with -platform offscreen avoids needing a display. The layout direction shows whether -reverse reached Qt. Those rows go last, because the direction sticks for the rest of the process. Another test should run the built program with --help and --version and no display. Separately, a file named on the command line that fails to open should now get an explanation, as the file dialog already gives, which means a change in frmMain::openFiles.